Cache folders can sit on storage shared by several machines. The temporary file used for an atomic write is named only from the process ID and a per-process counter, so writers on different hosts can collide on one temporary name and corrupt each other's output. Temporary names should stay unique across hosts.

WriteFileAtomically currently builds its temporary name by appending ".tmp-", the result of getpid(), and a value from a static std::atomic serial counter to the target path. That is unique within one machine, but PIDs repeat across hosts. Two processes on different machines writing into the same shared folder can get the same PID and counter value, so they open and truncate the same temporary file and interleave writes before one renames it into place. I could add a hostname to this suffix by hand, but input_file.h already provides UniqueTempName, meant to combine host, PID and a random part. Reusing it keeps one naming scheme, and the unistd.h and atomic includes are then no longer needed. I'll put a short comment at the call explaining why the name has to include the host.

Rename is only atomic within one filesystem, so the temporary file must stay in the target's directory. Since UniqueTempName receives the full path, it probably derives the name from it, but I still need to confirm that. A test should write the same target twice and check that the final content is complete and no temporary file is left behind. It should also check that two generated names for one path differ and share the target's directory.